Every tool failure today comes back in one undifferentiated form. A bad date or a value of the wrong kind for a field looks the same as a broken worker or a failed SQL write. Callers should be able to tell "you sent bad input" from "something went wrong on our side" so they can fix their request or report the fault.

This file turns JSON values into Variants for record fields. When it refuses a value, through `refused` or through `date_value` rejecting a string that isn't YYYY-MM-DD, it builds a `ToolError::message`. That carries no category, so a caller can't tell it apart from an internal fault. Both cases here are plainly the caller's fault, so they should become `ToolError::input`. The message text stays the same, so nothing that matches on wording breaks.

The same split has to be made wherever `ToolError::message` appears. Validation failures such as dates, amounts, knock-offs, ledger type, read-only SQL refusals and "nothing left to transfer" become input errors. SqlWriter/Books status, a stopped worker, a missing login and an unavailable database become internal errors. The `text_error_result` calls in the create tools also need to carry input errors. Tests that build errors need updating too. A test should check that an invalid date string and a wrong-typed value both produce an error in the input category.